Shift+Return should break the line the same way Return does in every text editor we write in, not only in the plain-text ones. Today the helper that does this accepts only a plain-text editor, so the rich writing paragraph editor carries its own copy of the fix in its key handling. Letting the plain-text and rich editors share one behaviour keeps them from drifting apart. Otherwise a stray line separator ends up in the text where the user meant a line break.

Right now breakLinesOnShiftReturn takes a QPlainTextEdit. Its filter catches a key press of Return or Enter when the modifiers, apart from the keypad one, are exactly Shift, and the editor is not read only. It then calls insertPlainText with a newline and swallows the event. WritingParagraphEditor is a QTextEdit, so it cannot use that helper. Instead it overrides keyPressEvent, strips Shift from the event and hands the rewritten event to QTextEdit::keyPressEvent. The two approaches behave differently: one matches Shift exactly, the other tests for the Shift flag, and only one of them inserts text itself.

I want a single helper that accepts any QWidget, so the parameter and the forward declaration in the header become QWidget. The filter can no longer call insertPlainText or isReadOnly, so it adopts the paragraph editor's approach. It builds a copy of the key event without Shift, keeping the key, text, auto-repeat and count. It sends that copy to the editor through QCoreApplication::sendEvent and returns whether the copy was accepted. The copy goes back through the filter, but with Shift gone it passes straight through, so the filter does not recurse. A read-only editor that ignores Return leaves the copy unaccepted, and the original event then continues as it arrived, so the explicit read-only check is no longer needed. The match loosens to testFlag(Shift), so Ctrl+Shift+Return is now treated as Return with Ctrl.

Elsewhere, WritingParagraphEditor drops its keyPressEvent override, the declaration in its header and its QKeyEvent include, and calls breakLinesOnShiftReturn(this) in its constructor. A test should check that Shift+Return in both a QPlainTextEdit and a QTextEdit gives the same document as Return, and that writtenText contains no line separator. It should also check that a read-only editor's document stays unchanged.